Windows don't come back where they were left. After the language question at start-up, or when a dialog's layout resizes it while it is being shown, a window's inside lands where its frame should be. The frame then sits a title bar higher than it should at every opening. Windows should reopen exactly where they were saved.

The placement code now works with Qt's frame position. CentreOnOwner calls form->move with the centre minus half the inside size. KeepOnScreen clamps form->x()/y() and calls move, with frameExtra added. Saving and the tests use pos() too. move and pos count on a frame Qt may not know yet, for example once the native window has been made early, or when a layout resizes the dialog mid-show. So the inside goes where the frame was asked for, and the window creeps up by the decoration each session. The fix is to use one measure everywhere: the inside, via QWidget::geometry and setGeometry. That measure doesn't depend on Qt knowing the frame. Centring still centres the frame, with the inside offset by the decoration's left and top. Clamping uses the available area minus the decoration.

In this header, the comment on SaveFormGeometry and RestoreFormGeometry should say that both take the inside, frame aside. It should also say that the position is restored when the window is shown. The geometry rules header has to say that saved positions are the inside's.

Tests should compare geometry().topLeft() rather than pos(). They should cover a save/restore round trip at a set geometry, a window centred on the screen before its owner shows, and a dialog centred on a visible owner. The dialog test relies on the frame's sides being alike, so centring the frame also centres the inside.